The two config fuzz harnesses each build their own option set from scratch, and the two copies have already drifted: only the sources harness registers "api-token". I want both harnesses to share one definition of the fuzzed options so that new options or bundles reach both.

Today both harnesses build a Config inline with the same settings. Each sets name "fuzz", env prefix "TW", and no-op write_stdout and exit. Each binds local variables for s, n, b, d and list, and adds the "bundle" bundle with an "x" entry. The only differences are that the argument harness passes an empty environment while the sources harness passes the environment it decoded, and that the sources harness also binds "api-token". I plan to put this setup in one shared header that both files include.

A plain function returning a Config would not work. Add stores pointers to the bound variables, so those variables must live as long as the Config. I'll use a small struct that owns the Config together with its backing fields, and takes the environment in its constructor. That struct must not be copied or moved, because the pointers would then refer to the old storage.

In each harness I bind `Config& cfg = opts.cfg`, so the rest of the body stays the same. The argument harness passes `{}` and the sources harness passes `std::move(env)`, which needs `<utility>`. I should probably register "api-token" in the shared set so the sources harness keeps it. The build targets for both fuzzers need a look to confirm they pick up the new header. A check should confirm that both harnesses still build and run their seed inputs, and that the shared set registers the same option names as before.